When a place's draws are refused by the pass checks, lum-place still ends its run as if it passed. A refused draw means the picture is wrong, yet scripts and tests that run a place for a few frames see a success. Any run in which even one draw was refused should end with a failing status. It should also say so plainly, beside the refusal itself and the count of refused draws, so a broken shader binding cannot slip through unnoticed. The tool's tests should hold it to this.

Today the only test that runs lum-place against a tampered Threadwell fragment builds its whole setup by hand. It makes a tools and a Shaders folder, copies the tool, links the build's shaders and the ballroom data, and reads the build's threadwellFragment.spv into words. It then walks the instructions for an OpStore, points the store at an undefined id, writes the fragment back and runs the tool for two frames. That covers a shader the validator refuses. Nothing covers a shader that passes validation and opens, but whose draw the pass checks then refuse. That is the case where the run apparently ends as if it had passed. The exit code probably has to change in the tool itself, and that part still needs a look. Here I want the test that pins it down.

To reach that state I need a fragment that is valid SPIR-V but reads its picture at a texture index its pass binds nothing at. The cleanest edit is the Binding decoration: find the four-word OpDecorate (opcode 71) whose decoration is Binding (33) and whose value is 96, the first texture index, and bump it to 97. The validator has no reason to object. The place opens, and the pass checks should name "reads fragment texture 1" and refuse the one draw.

Both tests now need the same scaffolding, so I'll pull it into three helpers rather than copy it. threadwellFragmentWords reads the compiled fragment. instructionWhere takes a predicate on an instruction's words and returns the first match's place, or the module's length when nothing matches. threadwellWithFragment sets up the copied tool beside the linked shaders, swaps in the given fragment, runs Threadwell for one frame in silence and returns a ToolRun. The new test matches on several words of an instruction, not just its opcode, which is why instructionWhere takes a predicate. The old inline walk also had a weakness. An instruction whose word count reads zero would leave it looping in place, and one that claimed more words than remain would step past the end. The helper stops on either, so a malformed module ends the search instead of hanging the test.

A few details shift with the move. The existing test goes from two frames to one, which is enough for the validator to refuse before anything draws. If the setup command fails, the helper returns early with its nonzero status rather than asserting, and each test's expectations then report the failure with the output. I'm also giving the run its own XDG_DATA_HOME inside the test's folder, probably so the tool's data lands in the temporary folder. The helper takes the TempFolder explicitly, so both tests pass folder_.

The new test should pin down several things. The place really opened and drew, so the output holds "lum-place: threadwell drew 1 frames". The refusal names the unbound texture. The statistics line reads exactly "statistic: draws refused = 1" with its newline, so a count of 10 can't pass. A message says draws were refused by the pass checks. Finally the status is 1, with a failure message that says outright that a run with refused draws ended as if it had passed. The draw and refusal expectations come first so a wrong status is read against what actually happened.

I'll add an assertion that the fragment has a matching decoration at all. That way a future change to the shader's layout fails with a clear reason and not a confusing run.